The project report (`rendiconto`) has two problems. A damaged card, where a field's length byte runs past its width, is still summed, so garbage such as 5,0077… reaches the totals. The skipped-card notice gives only card numbers, with no log, so over several yearly logs nobody can tell which file to open. Unreadable hours get no reason of their own. Separately, one worker can show up on several lines when the codice fiscale's case or blanks differ between cards. The report should leave damaged cards out, say why each card was skipped and in which log, and give one line per codice fiscale.

Today the report keeps its own `Skipped` struct that pairs a file name with a `Compensation::SkippedCard`. The command line strips the file name when it builds the vector for `skippedNotice`, so the log never reaches the notice. `SkippedCard` has only `BadDate` and `BadTotal`. The notice splits cards into those two groups and prints bare positions ("scheda n. 4"), capped at ten numbers plus "e altre N". A card whose hours don't convert probably lands under the dovuto reason, which misleads. Nothing in the report checks the length bytes at all. A card with a length of 255 on `TotDovuto` reads up to the field width and is summed as a plausible but wrong amount. Only `verifica` notices it, and it does that with its own loop over the layout fields that skips `ZText` fields.

My plan is to carry the log on the `SkippedCard` itself, with a constructor where the log defaults to empty so the existing callers keep working. I'll add `BadHours` and `Damaged` reasons and make `Report::skipped` a plain vector of those cards, so the command line passes it straight through. I prefer this to keeping the wrapper struct and widening `skippedNotice`'s signature: the chart and summary callers share the same notice and can name logs later for free.

For damage, I'll move `verifica`'s overlong-field loop into a small shared helper that calls back with the field and its length. The report can then reject a card on exactly the rule `verifica` reports, and the two can't drift apart. A second copy of the check in the report would be the obvious alternative, but the two would disagree sooner or later. The order of checks matters. A damaged card is reported as damaged, not as a bad amount, so the damage test runs first, then date, hours, amount. The notice lists the reasons in that same order.

The notice now groups positions by log in the order the logs first appear, joined with "; ". A card with an empty log prints without a prefix. The cap of ten applies across all groups, and the "e altre" count is taken from the total number of cards. I'll also record `logsRead`, the logs that were actually found and read, so a caller can tell a missing log from an empty one.

For workers, the key becomes the codice fiscale upper-cased and trimmed. The names shown come from the card with the latest date, and the code shown is presumably the normalised one. Cards without a codice fiscale fall back to grouping by name, so two different workers without a code stay on separate lines. Sorting stays by surname, name, codice fiscale. I'll check how the report parses the date it compares, since a bad date has already been skipped by then.

The tests should pin down several things. First, a project spread over two logs with one card of each kind of problem. The totals must count only the good cards, and the exact notice text must show the reason order and the "2024.lav scheda n. 2" form. Second, the command line on one log: it must print the right TOTALE line, report three skipped cards on stderr and name the damaged card, while `verifica` flags the same card with "campo TotDovuto lunghezza 255". Third, a worker test that mixes case, a leading blank, a later card with a fuller name, and two cards without a code. Finally, the help text of `rendiconto` needs to say that damaged cards are left out and counted with their log.